The console can only be drawn through the command processor. The engine's processor does no drawing itself: it forwards every drawing call and font measurement to a separate drawing object, and checks on each call that a font is loaded. Running commands and drawing text are unrelated jobs, and this coupling means the console cannot be drawn without a processor. The console should be drawn straight through its drawing, load its own console font, and draw nothing and measure zero until that font is loaded. The headers formerly under core/ now live under base/, and the includes should follow.

Today Console::Draw asks m_processor->GetFontHeight() for the font height, returns early when there is no processor, and DrawColouredText sends each colour run through m_processor->DrawText and GetTextWidth. EngineCommandProcessor keeps its own ConsoleDrawing pointer and forwards BeginQuads, EndQuads, BeginFont, EndFont, DrawRectangle, DrawText, GetFontHeight and GetTextWidth to it. Each forward goes through Drawing(), which returns null when the drawing has no font. So the processor is only a pass-through with a font check, and that check is repeated in every method.

I want the console to hold a non-owning ConsoleDrawing pointer next to m_processor. Draw then computes one flag, drawable, which is true when a drawing is set and it has a font. The font height is 0 when that flag is false, and Draw returns early on the same flag. This puts the font check in one place instead of eight forwarding methods. I could keep the forwarding and only tidy it, but then the processor would keep handling fonts it has nothing to do with, and the console could still not be drawn without one. The font path belongs in the console header as a constant, because the console now does the loading. The processor's forwarding methods and its destructor go away. The remaining helpers that reach the processor for drawing, such as DrawOverlay and DrawPanel, probably need the same switch; I still need to check them.

Font lifetime needs care. Setting a different drawing releases the old drawing's font, but setting the same one again must not. Loading with no drawing does nothing. Loading always releases first, so a second load replaces the font instead of leaking it. TakeDrawSnapshot takes the drawable flag, so recent lines are gathered only when something will draw them. Notices are still emptied every frame whatever is drawn. The rule that no lock is held while calling out now covers the drawing's operations, not the processor's, and the header comment should say so.

The include paths move from core/ to base/ for Export.h, Log.h and StringUtil.h, and the dependency note in the header changes to match. The tests' FakeProcessor has to implement ConsoleDrawing as well. It gets trivial LoadFont and ReleaseFont and a HasFont that returns true, and every test that draws must also set the fake as the drawing.

A new test should use a drawing that records calls and can be told whether LoadFont succeeds. It should pin down these points: loading asks for the console font path after a release. Without a font nothing is drawn and notices are still dropped. Replacing the drawing releases the previous font, and setting the same drawing twice releases nothing.